When Kelvory listens into a new beacon log, the main window follows that log, but it drops the partial frames. Those are the lines where the log marks unheard digits with '?'. The values that were heard should appear as rows, with empty fields for the unknown values. The "Partial Frames" item should show as checked so the user can see that these frames are being counted.

Right now, listening loads Kelvory's own log into the main window with Follow Log checked, but partial frame counting stays off. So any frame line with '?' digits is probably not a frame at all, and what its decoder did hear is lost. Opening a recording through its log does not have this gap: the window counts partial frames when it opens a recording. The fix I want is for the listen path to turn partial counting on as well. I'll call CountPartialFramesOfOwnLog, which sets module.PartialFrames before it checks MenuFilePartial. That way OnMenuFilePartialToggled sees no change and does not reload a log that is being loaded or followed. Triggering the menu item instead would reload the input twice.

The menu item is unchecked by default, so a user's other logs are not affected. I still need to check where the recording-open code calls this helper. The listen test should assert two things once the log is loaded and followed: MenuFilePartial is checked and module.PartialFrames is true. That pins down both the visible state and the module state.